On Linux the Qt platform layer cannot do two things the picture export needs. First, it cannot report the primary screen as a metafile reference device, meaning its size in millimetres and in pixels. Without that, a recorded metafile has no proper frame. Second, it cannot read bitmap or icon files that the program does not decode itself. The Qt build should provide both: the screen's physical and pixel size, with a sensible fallback when the screen does not report them, and a loader that turns an image file into a 24-bit bitmap. The loader should refuse pictures too large to hold.

The Qt desktop metrics today answer double-click distance and the button-highlight colour and nothing more. The platform exposes timers, modal services, the shell and desktop metrics, but no way to load an image file. The desktop-metrics interface now declares `ReferenceScreen()`, and there is a new `ImageFileReader` interface. So the Qt build has to implement both, or it will not compile. The metafile layer needs the reference device to compute its 0.01 mm frame, which is probably done with `MulDiv` against the millimetre and pixel figures.

For the reference screen I use `QGuiApplication::primaryScreen()`, its geometry size for pixels and `physicalSize()` for millimetres. There are two edge cases. With no screen at all I return a fixed 270 by 203 mm, 1024 by 768 pixel device. When either physical dimension is under 1 mm, which happens on virtual or headless displays, I derive the millimetres from the pixel size at 96 pixels an inch. Millimetres are rounded to the nearest integer, because the struct holds ints.

For reading, `QImageReader` is the obvious tool, since Qt already carries the decoders. I first check `reader.size()` before decoding. If it is valid and the 24-bit row bytes times the height exceed `kMaxBitmapBytes`, I give up without allocating a huge image. That limit is probably defined with the bitmap code and still needs a look. Size is not always known in advance, so I also wrap `SetSizeUnpainted` in a try and return nothing if it throws. The image is converted to `Format_RGB888`; a null result means failure. The bitmap rows hold blue, green, red, so the red and blue bytes are swapped per pixel when copying into `MutableRow`. I copy row by row rather than doing one memcpy, because the padding of the Qt scanline and the bitmap row can differ. The reader lives in the platform's `Impl` next to the desktop metrics, and `Images()` returns it. That accessor needs declaring in the platform header.

Tests should pin down the no-physical-size fallback, for example that 1920 pixels at 96 dpi gives 508 mm. They should also check the byte order of a known red pixel after reading, that an oversized declared size returns nothing, and that an unreadable file returns nothing.